When a top-level COMMIT fails, for example on a deferred foreign-key check or a full disk, the error reaches the caller, but on SQLite the transaction stays open. The next save on that connection then runs inside a transaction that nobody ends. A failed commit should leave the connection outside any transaction with nothing of the save kept, so the next save starts cleanly.

Today TransactionGuard::commit marks itself done and decrements transactionDepth. It then issues either COMMIT or, for a nested guard, RELEASE SAVEPOINT. If COMMIT throws, the exception propagates with m_done already set, so the guard's destructor won't roll back. SQLite leaves the transaction active after a failed COMMIT, so the connection is stuck inside it. I'll wrap only the top-level COMMIT. On failure I issue ROLLBACK and rethrow the original error. The ROLLBACK itself may throw, probably on PostgreSQL, which has already ended the transaction, so I swallow that inner failure. Savepoint release stays as it is, since the outer guard still owns cleanup there.

A test should create a DEFERRABLE INITIALLY DEFERRED foreign key and insert an orphan child plus a terminal row. It then checks that commit throws DbError and that transactionDepth is 0. A following save must commit, and a sibling connection should see that row but neither the lost terminal nor the child.